The HTTP server's limits say that a head, a chunk line or the trailers longer than `max_head_bytes` get 431. Today only the parser's own bound applies, and nothing pins down exactly where that bound falls for a head, a chunk line (its size digits and extensions) or the trailers. A request right at the limit must be served. One byte more must get 431 with the usual error body. The connection must then close, and nothing may be queued for the application. This matters because a limit that the documentation states has to hold to the byte.

Right now `read_request` hands the raw `c->socket` to `http::read_header`, and for the body it hands the same socket to `http::read`. Whatever limits the head, chunk lines and trailers is the parser's own bound. I cannot tell from this code where that bound falls. It may count bytes differently from the documented rule, and it may not cover chunk extensions or the trailers in the same way. The comment on `max_head_bytes` promises 431 for all three, so the promise needs its own enforcement and tests that hold it to the byte.

My plan is to count the bytes myself rather than tune the parser's bound. I wrap the socket so that every byte read is fed to a measurer before the parser sees it. When a read takes the measured part over the limit, it fails with a message-size error. A head measurer and a chunk measurer (for chunk lines and trailers) give a bound I define exactly. One catch: bytes already in `c->buffer` were read with the head or after the previous request, so they must be measured before any new read. Otherwise a request that arrives in one segment slips past. The over-limit case becomes `kHeadTooLarge`, unless the connection was already killed. In the chunked path the timer has to be disarmed before refusing. The comment on `HttpLimits` gets reworded to say the same thing more plainly.

The counting rules need to be exact, so I fix them in the tests. A head counts all its bytes, including the closing blank line. A chunk line counts its size digits and extensions but not its CRLF. That covers leading zeros in the size, since `kLimit - 1` zeros and a "2" make a line of exactly `kLimit` bytes. It also covers the last chunk line with its own extension. Trailers count each line with its line end, in total, but the final empty line is not counted. That gives separate cases for a single trailer line at the limit and one byte over, and for several lines that together exceed the limit by one.

The tests go in the component test file, with `kLimit` taken from `HttpLimits{}.max_head_bytes` so they follow the default. For heads, I test a short target and a 5000-byte target, each with a head of `kLimit` and `kLimit + 1` bytes. The header value is padded so the size comes out exact, and an assertion checks it. For chunked bodies, I use a table of cases. Each served case must arrive as `/chunked` with body "{}" and get its 200. Each refused case must get 431 with the "Request header fields too large" JSON body and see the connection close.

Proving that nothing was queued is the awkward part, because `recv` blocks. I add a `next_request` helper that calls `recv` on a thread and waits on a future for `kHangTimeout`. If nothing comes in time it calls `unblock`, so a missing request fails the test instead of hanging it. After each refusal, a second client sends `GET /next`, and the next request taken must be that one. A wrongly queued `/chunked` would show up there first.

To build trailer blocks of an exact total size, I need a `trailer_lines` helper. It splits the bytes into numbered lines of about 1000 bytes each. It folds any short remainder into the last line, so that no line comes out too small to hold its name and separator. I use it both for the served case, where the last chunk line and the trailers each sit at the limit, and for the case one byte over.